Interning an empty name through AtomTable::intern currently hands memcmp and memcpy the caller's pointer even when the length is zero, and callers may pass a null pointer in that case. An empty name with no backing bytes should intern cleanly and map to one stable atom.

Right now intern hashes the name into a bucket and walks that bucket's chain. For each entry whose stored length matches, it calls std::memcmp on the name. If nothing matches, it mallocs a new Entry and std::memcpy's the bytes into it. Both calls run even when length is 0. Passing a null pointer to memcmp or memcpy is undefined even with a zero count, and compilers may assume the pointer is non-null. So an empty name that comes in as nullptr is a problem. bucketOf probably reads nothing at length 0, but I still need to check that it never dereferences the pointer in that case.

The fix is to short-circuit: a length match at zero counts as equal without calling memcmp, and the memcpy happens only when length is nonzero. The terminating zero is still written, so the stored name is an empty C string. Callers could be made to pass a non-null empty string instead, but guarding inside intern covers every caller in one place. A test should intern (nullptr, 0) twice, expect the same nonzero atom both times, and also expect that atom to equal the one returned for ("", 0).